Three tests cover what happens to requests the server sends while a caller is still waiting for its reply: a new transaction, a strict wait (header flag 64), and a request inside the caller's own transaction. Each one checks a different subset of the results. Only one checks the deferred count, only one checks the transaction-only count, and only two record the depth. A gap in any scenario can therefore go unnoticed. I want these scenarios covered by one table of cases, with every case held to the same checks, so they can be compared side by side and new ones are easy to add.

Today there are three separate tests. The first uses the `transactionOnlyNotes` helper, which marks each one-way request with `STP_FLAG_TRANSACTION` before asking `shouldDeliverMessage`. It then calls `kUnrelatedFirst` and checks that nothing was seen during the call and that two messages are deferred. After servicing, it checks that 555 and 556 arrive in order. The strict-wait test passes `STP_FLAG_REPLY | STP_FLAG_ONLY_SAFE` without marking messages and checks that the transaction-only count is 0 and that the first message was taken at depth 0. It never checks the order of the messages or the deferred queue. The back-message test calls `kBackMessage` with 1 and checks for 666 taken at depth 1, but it never says whether anything was deferred.

The three scenarios differ in only a few inputs: the operation, the header flags, and whether the receiver's table marks the request transaction-only. The expected outcomes also differ in a few ways: the note numbers and the depth at which the first note is taken. The deferred count follows from the depth. Depth 0 means the messages waited in the deferred queue, so two are deferred. Depth 1 means the message was handled inside the wait, so none are. A table-driven loop with `SCOPED_TRACE` lets every case get every check: the call result, the deferred count right after the call, servicing until the expected number of notes arrive, the exact note order, the depth, and a transaction-only count back at 0. The helper can then go, because the loop sets `notes.accept` itself and adds the transaction flag only when the case asks for it. A shared helper with parameters would keep three test bodies, and it is the uneven checks across those bodies that I want to remove.

Running the cases in one fixture means state carries over between iterations. I clear `notes.seen` at the start of each case. The deferred queue has to be empty again before the next call, and servicing until all expected notes are seen should drain it, but I need to confirm that. Requiring the transaction-only count to be 0 at the end of each case also catches a leak from one case into the next. The lambdas capture the case and `depthSeen` by reference, which is fine within an iteration because both are reassigned each time. After the loop, however, `notes.accept` and `notes.onTaken` still refer to locals that are gone. I need to check that nothing in teardown delivers another message through them.

The depth callback must record only the first taken message, using "keep if already set". That matters for the two-note cases, where the first note shows whether delivery happened inside the wait. The back-message case previously took the last depth, but it has a single note, so the result is the same.

I call every case with 5 and expect 5 back. The back-message test used 1, so I need to confirm that the server's `kBackMessage` handler echoes its argument regardless of value, as `kUnrelatedFirst` does. I also pass `STP_FLAG_REPLY` explicitly for the plain cases, which should match the default argument of `call`, but I will verify that too.

The old first test checked directly that `notes.seen` was empty during the call. The table instead relies on the deferred count of 2, with the message "delivered while the request was waiting". If a note were delivered early it would not be deferred, so the count check still fails in that case. The test should pin down that a new transaction and a strict wait both defer two requests and deliver them afterwards as 555 then 556 at depth 0, and that a same-transaction request is delivered at depth 1 with nothing deferred.